The amplifier's front panel, like the back panel and the footer, behaves as a complete standalone application editor even though it is only one piece of the main editor window. Each panel removes its own startup badge, sets its own 1620 by 775 reference size, stops its own timer on teardown, and lays itself out only when an editor resize helper happens to exist. The panels should instead be plain parameter panels inside the main editor, attached to the same parameters and laid out at the same coordinates. This removes duplicated editor machinery and layouts that can be silently skipped.

Today AmplifierFrontComponent derives from Vantor::juce_ext::AudioApplicationEditor and keeps its own processor reference. Its constructor attaches every knob in knobParameters through attachSliderToParameter with a trailing -1. It wires the four film-strip kick buttons and the two model lists, then calls removeStartupBadge and setReferenceSize(1620, 775). The destructor calls stopTimer before detachFromParameters. layout asks getResizeHelper for a pointer, returns early if it is null, and otherwise places thirteen controls at fixed reference coordinates. It also sets each list's listRowHeight to the helper's scaled(30).

The root problem is that every panel inherits a full editor, with a badge, a timer, its own reference size and a resize helper it can only reach as a nullable pointer. None of that belongs to a sub-panel. The back panel and the footer repeat the same pattern line for line. The early return also means a panel can quietly lay out nothing if the helper is missing. I want one shared base, ParameterPanel, that gives these panels what they need: the processor, parameter attachment and detachment, refresh and layout hooks, and a resize helper that always exists.

I could keep the editor base and simply delete the badge and reference-size calls in each panel. That still leaves three objects pretending to be editors, each with a timer someone must remember to stop. A shared panel base states what these components are, and the three panels become nearly identical at the top. The front panel's constructor then only passes application and componentName to ParameterPanel. The attach calls lose their -1, which I take to be an argument the editor's attachment needed and the panel's does not; I still need to confirm what it selected. The badge and reference-size calls go, and stopTimer leaves the destructor.

In layout, resizeHelper becomes a member object rather than a fetched pointer, so the null check disappears and placement always runs. The coordinates stay exactly as they are, from the impedance-curve previous button at 246, 525 to the cabinet next button at 1271, 523. The list row height becomes resizeHelper.scaled(30), keeping the comment's intent that the display windows' rows match the footer's lists. I need to check that ParameterPanel's helper already knows the 1620 by 775 reference size. Otherwise the front panel's scaling changes. I also need to check that ParameterPanel drives no timer of its own that must be stopped before detachFromParameters.

Beyond this file, the front panel's header must switch its base and include, drop its own processor member, and move layout to private, as the back panel's header does. The footer's view switch no longer goes through the editor's addButton. It becomes a plain visible child whose onClick calls an onTurnAround callback, so the main editor probably needs to supply that callback. The main editor's ownership and sizing of the panels also needs a look, since the panels no longer set their own reference size.

A test should build the front panel against a processor, size it to the reference size, and check that each control lands at its listed point. It should check that both lists' listRowHeight equals the helper's scaled 30 at more than one scale. It should also check that moving a knob writes its mapped parameter and that a parameter change moves the knob back. Finally, it should destroy the panel while parameters are still changing, so that teardown without stopTimer leaves nothing calling back into a dead component.